Filling the parts of an area that other rectangles do not cover is slow today. Each uncovered piece goes through the painter as its own single-rectangle fill, so an area with many small gaps costs many separate painter calls. We want a way to fill many disjoint whole-pixel rectangles with one brush in a single call. A solid colour on an ordinary 32-bit image should be cheap. The result must be pixel-for-pixel what a plain fill of each piece would give, under the current clip and translation, opaque or translucent, with or without smoothing.

Today the only rectangle fill in this wrapper is FillRectangle. It checks the coordinates with FiniteRect and hands a drawRect of one QRectF to FillShape. A caller that has already cut an area into uncovered pieces has to loop over them. Every piece then pays for FillShape's setup and for QPainter's general fill path, which for a solid brush on an image is far more machinery than copying a colour into memory. I want a batch entry point that takes the TRect list and count. It should reject a negative count or a null pointer with a non-zero count as InvalidParameter.

Inside the FillShape callback I split on the cached brush. A brush that is not a solid pattern, such as a gradient or texture, gets each non-empty rectangle drawn separately. The colour at a pixel depends on the brush geometry, and I don't want a batched draw to change that. For a solid brush I first try to write straight into the image. This is allowed only when the colour is fully opaque, the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the composition mode is SourceOver, opacity is 1.0, and the world transform is at most a translation with whole-number dx and dy. With alpha at 255, source-over is a plain overwrite. The premultiplied and straight forms of an opaque colour are the same word, so color.rgba() is the right value for all three formats. Anything else returns false and the painter handles it.

The clip is the part that needs care. clipRegion() is in logical coordinates, so I translate it by the integer offset and then intersect it with the image rect. That way no write lands outside the buffer. Then, for each clip rectangle and each input rectangle, I intersect the offset rectangle with the clip piece and fill its rows with std::fill_n using bytesPerLine. An empty or degenerate input rectangle intersects to an empty QRect, so its row loop does nothing. The inputs are promised not to overlap, so iterating clip pieces times rectangles never paints a pixel twice. Double painting would not matter for an opaque overwrite anyway.

When the direct path declines, I fall back to a single drawRects over a QVarLengthArray of the non-empty rectangles. Antialiasing is switched off around that call and then restored. Under an integer translation, whole-pixel rectangles cover each pixel fully either way, so turning smoothing off should not change the output, and it keeps the painter from taking its antialiased path. The calling side is probably guarding on an integer offset before it uses this. That guard is the IntegerOffset check in the drawing context, which also bounds the offset's magnitude before converting it to int. That check still needs a look to be sure every caller respects the header's contract.

Alongside this, the header declares the function with a comment on its contract: whole-pixel, non-overlapping rectangles and a solid brush without edge smoothing. The drawing context gains the code that computes the uncovered bands of an area against a cover, plus the fill that uses them. The new includes in this wrapper are QVarLengthArray and QRegion; the drawing context adds <algorithm> and <utility>.

The tests should pin down two things. First, the computed uncovered parts against a brute-force pixel mask on random covers: every part non-empty and inside the area, and each uncovered pixel painted exactly once. Second, the full fill under a random clip and translation, both opaque and translucent and both smoothed and not. It should be compared pixel by pixel with the colour a plain rectangle fill produces, with everything outside the clip or under the cover left white. That exercises both the direct write and the painter fallback.